The help text puts each example command on the same line as "Example:". That makes the commands awkward to copy and the lines long. The batch description also doesn't say what status messages look like or what happens to blank lines. The help should make examples easy to lift and spell out batch behaviour.

Today the help blocks for state and batch each end with an "Example: humitrax-cli ..." line. The Help test DescribesStateAndBatchWithExamples checks for that inline form. I want "Example:" on a line of its own, with the command on the next line indented further. The command then stands alone and can be copied without trimming a label. In the same batch block I'm adding sample status strings such as "relative_humidity: out of range" and "line 12: pressure is not a number", and noting that blank lines are skipped. That means re-wrapping the paragraph to keep its width.

The test has to follow. Matching just "humitrax-cli batch" would still pass if the command stayed inline, so I'll match the full indented command text. For batch that is the eight-space indent plus "humitrax-cli batch --units ip weather.csv". For state it is "humitrax-cli state --units si" with the same indent. That pins both the new layout and the argument order. The existing checks on the "  state --units si|ip" and "  batch [--units si|ip]" headings stay as they are.